When a damaged block is reported as combinable, the check output doesn't say whether the block could only be recovered by working out one byte from the check byte rather than from the copies. Users should see this in both the text report and the JSON, because such a recovery is weaker evidence than one taken straight from the copies.

Today dmp_check_block adds " (combinable)" when a block is not ok but combinable. dmp_check_json_block writes only "ok", "combinable" and the copies. The block result is gaining a from_check flag. It is set when the block combines only through one byte that neither copy gave correctly, derived from the check byte. The report note and the extract message already mention it, so the check output should carry the same fact. Otherwise a user comparing outputs sees different stories.

In the text report I keep the suffix form and pick the longer wording " (combinable, a byte from the check byte)" when from_check is set. In JSON I add a "from_check" boolean next to "combinable" rather than folding it into one field, so existing consumers keep working. The text only shows when the block is combinable and not ok. The JSON field is always present and is probably false whenever combinable is false. A test should check both outputs for a from_check block and for a plain combinable one.